The main tool dialog refers to its controls by raw numbers such as 1022 and 1024 for the network address fields. A constant kSelfTestButton names the self-test button. Other files repeat these same magic numbers: the control layout table, the network-parameter validation and the wiring tests. Control identities should have one shared, readable definition, so that a renumbering or a mixed-up field cannot slip through silently.

OnSaveNetParams builds its NetworkParamInput from Address(1022), Address(1024), Address(1023) and Address(1025), in the order ip, mask, gateway, dns. Nothing but the surrounding convention says which number is which field, and the order is not sequential, so it is easy to misread. BuildNetworkParamCommand repeats those numbers as the control ids it attaches to its refusal messages. The layout table and the tests repeat them too. OnMainCommand compares buttonId against kSelfTestButton. I want every site to draw from one header of main-window ids, and it should live with the other res/ texts. I'll also include IpAddressCtrl from its ui/ location rather than app/, since that is where the control now sits.

In this file I swap the literals for id::main::kNetIp, kNetMask, kNetGateway and kNetDns, keeping the same mapping of 1022, 1024, 1023 and 1025. I switch the self-test check to id::main::kSelfTest. Behaviour must not change, so the constants need the values the literals had. The self-test constant has to equal whatever kSelfTestButton held, and that still needs checking against the command table. The layout table and the validator change in step with this. The existing wiring tests, rewritten against the named ids, should still pass unchanged in meaning. One test still loops over raw 1022–1025, which checks those fields by number and does not check that the names still resolve to those values.